The extraction tests that check a symbolic link inside the destination is never followed fail outright on machines where directory symlinks can't be created, such as restricted accounts or some filesystems. On those machines the tests should be skipped with a clear reason, not reported as failures.

Right now NeverFollowsALinkInsideTheDestination calls std::filesystem::create_directory_symlink with the throwing overload. Where the platform or filesystem refuses to create the link, a filesystem_error escapes and the test fails. Nothing is wrong with ExtractDiscFolder in that case; the test simply can't set up its scenario. The same pattern appears in the DiscCommands extraction test, so both places need the same treatment.

I'll switch to the overload that takes a std::error_code. If it reports an error, I'll call GTEST_SKIP with the error message so the reason shows up in the output. I don't want to wrap the call in try/catch, because the error_code form is shorter and matches how we'd write it in both tests. I also don't want to silently pass, because the assertions about an empty outside directory and the extracted DATA.BIN size would then mean nothing. The skip has to happen before any extraction runs. On systems that do support symlinks, the test behaves exactly as it does now.